Document numbers are handled as loose strings, and each place glues on its own prefix: "OR" or "AR" in the 90-day warning, "OR# " or "CH# " in the viewer and after a sale. These can drift apart and show a number in the wrong form. Every message and lookup should spell a receipt or invoice number the same way.

Today NinetyDayMessage takes a receipt flag and a bare number string, then builds the text itself by prefixing "OR" or "AR". The viewer uses "CH" as the ledger ref, search pads seven digits behind a prefix string, and POSForm adds "CH# " or "OR# " by hand. Nothing ties the digits to the kind of document, so a caller can pass the wrong flag or a number that is not a document number at all. I'll make NinetyDayMessage take a DocNo. It will derive receipt from isReceipt() for the wording and use stored() for the number, so the "OR"/"AR" choice comes from one place. I won't keep the bool alongside it, because that would allow the two to disagree.

The viewer also needs the shown number as a DocNo. I'll add ShownDocument(receipt), which parses CG().ShownDocNo through DocNo::FromDigits and returns none when that fails, for example when no document is shown. Callers then stop early. Every caller of NinetyDayMessage and the header declaration has to change, and the remaining callers still need a look. A test should check that the message text for a receipt and for an invoice keeps the same prefix as before, and that ShownDocument gives none for an empty or non-numeric ShownDocNo.